The test that drives the tray icon on a real notification area says more than its name promises and repeats itself. It also checks the tooltip, which has nothing to do with clicks or docking. It runs every button through a table of cases, and after the area restarts it copies the same clear, click, wait and compare steps by hand. I want it cut down to what it claims: clicks arrive as their button's presses at the clicked point, and the icon docks again and still takes clicks after the area comes back. One way of clicking should serve both places.

Right now the test sets a tip of "Lumetra" and checks it back. It then builds an `expected` lambda that takes a list of steps and a `std::pair` point. A `Case` table holds four rows: single left, middle and right clicks, plus a left double click. A loop clears `heard` and `count`, calls `host.Click`, waits until `count` reaches twice the click count, and compares. After the tray is stopped and started again, the same five steps are written out once more for a right click, using the default click count of `host.Click`.

The table buys little. The double-click row already opens with "press L" and "release L", so a separate single left click adds nothing. The right click is exercised anyway after re-docking. That leaves a middle single click and a left double click for the first round, then the right click once the icon is back. Those three show that each button maps correctly, that double clicks are reported, and that the new widget Qt makes for the icon takes clicks. The tooltip check goes too. It is not what this test is about, and it costs a step that could fail for reasons unrelated to docking. If the tip needs coverage, it belongs in a test of its own, and I should check whether one already exists.

A table and a loop cannot be reused after the restart. So I'll make the click itself the helper: a lambda taking button, click count and the expected steps. It clears the state, clicks, waits, builds the expected string from the point returned, and compares. Because it contains `ASSERT_TRUE`, a failure only returns from the lambda. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of clicking an icon that never answered. The failure message keeps streaming the button number. I'll unpack the point with a structured binding, `const auto [x, y]`. The old code read `.first` and `.second` from `host.Click`'s result, so it decomposes the same way. With the separate helper gone, nothing names `std::pair`, and the `<utility>` include can go. The `<initializer_list>` and `<string>` includes are still needed.

The wait condition stays `count >= 2 * clicks`. A double click yields four steps, so it waits for all four before comparing. I'll pass the right click's count explicitly as 1 rather than rely on the default, so all three calls read alike.

What the test must still pin down is the exact sequence of step names, each followed by the clicked coordinates and a separator, for every button tried. It must also hold after the area goes and returns, once the watch has seen the change and `host.InTray` finds the docked window again.